A two-state button fires its command when the mouse is pressed on it and then released somewhere else. This happens when the pointer moves off and the button is let go in the same tick. A click should count only if the release happens over the button. When the pointer moves back onto the button before release, the click must still fire.

In SLGuiTwoStateButton::OnLButtonUp the code goes straight to SLGuiPress::BeginMouseClick and then to the base window's button-up handling. It does not look at the x, y where the release happens. The pressed/hover state in m_flags is probably updated only by mouse-move events. When the move and the button-up come in the same tick, the flags still say the pointer is over the button, so the click goes through. My fix is to run the release point through SLGuiPress::OnMouseMove first, using a HitTest check for SL_GUI_HIT_NOWHERE, so m_flags matches where the release actually is. That reuses the existing move logic and avoids repeating it in the up handler.

The move handler could unregister the window, so I check IsRegistered() before continuing, and hold keeps the object alive. Tests should cover two cases: a jump off with release in the same tick gives no command, and a jump back on followed by release fires "cmd 7".